The lesson pointer's arrow and chip are slow to draw as the pointer moves over the window. Each small repaint redraws the soft shadows, and the sidebar sound list beneath repaints every row. Pointer motion should stay cheap, and the close-up rendering should look the same.

Right now LessonPointerOverlay::paintEvent builds the chip on every frame. It blurs a soft shadow, fills a rounded rect, strokes a border and lays out text. It also draws the arrow path under a transform, scaled to 0.88 when pressed. I want to draw the chip once per text and the arrow once per pressed state, each into a transparent pixmap at the device pixel ratio, and then stamp them. The cache has to be rebuilt when the text or the ratio changes. The pixmaps need margins for the shadows. covered() should use those same margins so the dirty area matches what gets stamped. It should also take the arrow box as unpressed, since the pressed arrow is smaller.

A second cost sits under the overlay. SidebarList::paintEvent walks every item no matter which rect is dirty. I'll skip any row that doesn't intersect the event rect, padded by two pixels above and below. In the test I'll save a 2× render cropped around the pointer. That lets the cached pictures be checked for sharpness and shadow clipping at high DPI. The pixel checks on arrow, chip and wire colours stay as they are.